The line above the playback controls names what plays by its file name, for example "再生中: 01.mp3". That says little when files are named by track number. When a file carries a title, the line should show "title — artist" instead, and the file name only until the tags are known. Reading tags must not make the window wait on a slow disk. If tags for a file that has already stopped playing arrive late, they must not show. The tags, including album and cover, should also be available to the rest of the UI, which should be told when they change.

Today refreshNowPlaying builds one string, m_playingName. It is the local file name, or the item as-is for non-local items, plus "（playlist file）" when the item is part of a playlist. The line is "再生中: " or "一時停止中: " followed by that string. Nothing reads tags. I'll split the playlist suffix into m_playingFile so a tagged name can take the place of the bare name and the suffix still follows it. The line becomes the tagged "title — artist" where there is one, else the file name, then the suffix.

Tags are read off the UI thread by a readFileTagsLater helper, and only for local (absolute) items. m_tagsOf records which item the pending or held tags belong to. The callback drops its result if the item differs, so a slow read for a file that was replaced cannot overwrite the current one. The read starts only when the item changes, which stops pause/resume refreshes from re-reading the file. A public tags() returns empty when nothing plays, so stop clears them without touching m_tags. m_toldTags keeps tagsChanged() from firing unless what tags() reports actually differs. I need MediaTags to support != and isEmpty(), and a taggedName helper from media_tags.h.

Tests should pin these down. A tagged MP3 first shows its file name, then "title — artist" once the tags are read, and the pause prefix keeps that name. After stop the line and tags() are empty, and tagsChanged fired exactly twice. A second file started before the first's tags return keeps its own file name and empty tags.